The benchmark's GL helper source does not match what the project's formatter produces. Some calls are wrapped in ways the formatter would not choose, one line runs past the column limit, the vertex table's spacing is uneven, and a short function sits on one line. Sibling sources have the same drift. I want this file to come out of the formatter unchanged so that formatting checks and later diffs only show real edits. Behaviour, the generated GL calls and the vertex data must stay exactly the same.

The file sets up a surface texture with glTexImage2D and then uploads the visible region with glTexSubImage2D. It defines the upright quad in kQuad, and in DirectProgram::Draw it sets the MaxUV, Resolution and CharSize uniforms before drawing. It ends with BuiltModulePath returning VEX_MODULE_PATH. All of this works. The only problem is layout. The glTexSubImage2D arguments break early where they could fill the line. The first line of the MaxUV glUniform2f call looks to run past the column limit. The kQuad initializer rows have uneven spacing between their brace groups. BuiltModulePath is a one-line body that the current style probably expands onto separate lines, as it does for the short helpers in the other sources.

I plan to run the formatter with the project's existing configuration rather than hand-tune each spot. Touching only the worst lines would leave the file failing a formatter check, and changing the style settings to fit the current code would push churn into every other file. The other sources already need the same treatment: short one-line functions get expanded, long signatures get repacked, and wrapped lambdas get rebalanced. Doing them all with the same rules keeps the codebase consistent. For that reason I also do not argue with the formatter's choice to break the glUniform2f call right after its first argument.

The risk with a mechanical pass is an accidental token change. The kQuad numbers matter most, because every vertex's texture coordinate and clip-space position has to stay the same or the quad flips or shifts. I also need to confirm that the argument order of glTexSubImage2D and the two MaxUV expressions, input.width / hardwareWidth and input.height / hardwareHeight, are unchanged, and that the glhost wrapper files and the header declaration of MakeInputTexture still match their definitions after repacking.

To check it, the build should succeed with no new warnings. Running the formatter again over these files should report no further changes. The benchmark's outputs and its pass/fail checks should match their results from before the reformat, which confirms that the change is layout only.